The sources are formatted inconsistently. Some enums sit on one line, some comments are hand-padded to line up, and some closing namespace comments use one space. This includes a fuzz target's type-name table. The code should follow one uniform formatter style so that reformatting stops producing noisy unrelated changes in reviews.

In this fuzz source, the typeNames initializer has extra padding after "int" and "long" so the entries line up in columns. The Kind enum class is written on a single line, and the anonymous namespace closes with a single space before its comment. Across the project, other files show the same drift in several forms: one-line enums, comments aligned with manual spaces, "}\n else" splits, and constructor initializers kept inline. None of these follow the style the rest of the code is moving to.

I'm applying the formatter's conventions mechanically rather than hand-tuning each file. In this file that means single spaces between the typeNames entries, the Kind enumerators placed one per line, and two spaces before the trailing namespace comment. The result must be whitespace-only, with no change to values, order or behaviour. The typeNames entries keep their order and the trailing empty string, and Kind keeps the same enumerator order. The existing fuzz checks such as checkReadsBack should still build and pass unchanged. It would be worth confirming that running the formatter again leaves the files stable.